Opening station find on a divided book switches the book to the other side at once, even before anything is found. The viewer's picture still shows the old side while the document already reports the new one. Closing the window without finding then leaves the next move starting on a side the user never saw. The side should change only when a page on it is actually reached. A refused page should leave both the side and the page as they were.

Today BookDocument::ChooseSide sets the navigator's side and tells every observer a PlaceChange::kSideChosen. A later GoToPageNumber(page) then turns within that side. So the side moves on its own, and observers get a "side" notice the picture can't follow. The station finder relies on this split. I'll replace ChooseSide with GoToPageNumber(side, page_number). It remembers navigator_.Position(), sets the side, and tries the page. If the page is refused, it restores the earlier position with MoveTo, then reports through Moved the same way other moves do. That way a success sends a single kTurned and a refusal sends nothing.

I could keep ChooseSide and only delay the call in the finder. But the document itself should make a side change and a page move one step. That is why the restore sits in the document. The finder and any other caller of ChooseSide need to move to the new call. Whether kSideChosen still has users needs a look, and if it has none it can probably go.

In the document test, the recorder should now expect only kTurned. I'll pin a refused Left page 3 that leaves the place at Right 0 with no notice. After that, Left 1 succeeds, and the expected list loses its "side L0" entry. The finder tests should assert the viewer's side stays put until Find reaches a page.